Per-request header handling does more work than it needs to. Each check for a well-known field name re-measures a string literal. Verifying the outgoing Content-Length goes through a general getter, which probably builds a string. Building a response looks every folded or consulted field up in the header map a second time, even though the entry was just inserted. Since this runs on every request and response, I want it cheaper, with identical results. That means the same fields sent, the same folding of repeated response fields, and the same charset and expected length.

On the request side, `changedWireFields` compares each caller field against "Content-Length", "Transfer-Encoding" and "Expect" as plain literals. `hasField` is called with "Cookie" and "Content-Type" the same way. Each of these literals is turned into a `string_view` and measured again on every call. The final length check uses `current().get("Content-Length") != length`. I expect that getter hands back a string by value, so it probably builds a copy only to compare it. I want one lookup that returns a pointer to the stored value, or null when the field is absent. `hasField` then becomes a null test on that pointer. The length check sets the field when the pointer is null or its value differs. That matches the old behaviour as long as an absent field never equalled the decimal length, which I believe it could not. I will keep the names as `constexpr std::string_view` constants so they are measured once.

On the response side, `makeResponse` folds repeated fields case-insensitively. Blocks of up to `kScannedFields` (32) fields are scanned linearly; longer ones go through a map keyed by the lowercased name. What it remembers, though, is a pointer to the name in `fields`. Every fold and both final lookups then go through `response.allHeaderFields[*key]`, which is a second search of the ordered map. It is also an `operator[]` that would insert if anything went wrong. The cause of the extra work is simply that it keeps the key and not the entry.

The fix is to keep iterators into `allHeaderFields`. Another route would be to keep the name pointers and use `find`. That would still search the map once per duplicate. `std::map` iterators stay valid across later insertions, so storing the iterator that `emplace` returns gives direct access to the joined value. That means inserting before recording, the reverse of today's order. The `emplace` always inserts there. An exact match of the name would already have been caught by the case-insensitive lookup, so `.first` is the new entry. The lookup helper returns an optional iterator rather than a nullable pointer. The default-constructed slots in the fixed array are never read beyond `entryCount`.

There are edge cases to keep. The first spelling of a name stays the key, and later values are appended after ", " in arrival order. The final lookups switch from lowercase literals to the shared constants. That is fine for the scanned path, which compares ignoring case. It is also fine for the long path, which lowercases the probe before searching. `rawHeaderFields` still receives the untouched `fields` at the end.

The same cleanup belongs elsewhere in the per-request path. Cookie parsing can use a constant for "Set-Cookie". `cookiesForURL` still takes the storage lock just to see whether the store is empty. An atomic flag kept up to date by `setCookie` and `deleteCookie` removes that lock. The engine's retained-owner map costs an allocation per transfer and could become an intrusive list. Those changes are separate, but they share the same goal.

Tests should pin the observable behaviour. Repeated response fields that differ only in case must fold under the first spelling, with values joined in order. This needs checking both at or under 32 fields and above 32. The charset and expected length must be read from a mixed-case Content-Type and Content-Length. On requests, a correct caller Content-Length must leave the fields unchanged, so `changedWireFields` returns nothing. A wrong or missing one must be replaced. Content-Type must be added only when absent and the body is non-empty. The Cookie field must not be overridden when the caller set one.